The printing tests don't follow the project's clang-format style. Access specifiers sit at column zero, one short helper is squeezed onto a single line, trailing comments are padded out of alignment, and some long expectations wrap differently from what the formatter produces. The PDF page-count helper used by the PDF output test also pulls in the standard regex library just to read one number from poppler's output or to count page objects. Please bring these test files in line with the formatter, and make the page counting plain string work without std::regex. The test's results must stay the same with and without poppler installed.

The PDF test helper, PdfPageCount, works in two ways. If it can run poppler, it reads everything from the pipe, and when pclose reports success it searches the text with a regex for "Pages:" followed by whitespace and digits, then returns the number through stoi. Without a usable result it falls back to reading the PDF bytes. There it counts matches of "/Type" plus optional whitespace plus "/Page" followed by any character other than 's', which keeps the "/Pages" tree node out of the count. Both paths need std::regex, and that is the only reason the file includes <regex>. The library is heavy to compile for two trivial searches, so I want it gone.

For the poppler path, I find "Pages:" in the output and hand the text just past those six characters to atoi. atoi already skips the padding spaces pdfinfo puts before the number, so no separate whitespace handling is needed. That means <cstdlib> replaces <regex>. I keep pclose(pipe) == 0 as the left operand of the && so pclose always runs and the pipe is always closed, whether or not the label was found. One behaviour does shift. Before, a "Pages:" label with no digits after it fell through to the byte scan. Now it returns atoi's 0. For pdfinfo's real output that shouldn't come up, and a 0 would fail the test loudly rather than hide anything.

For the fallback, I walk through occurrences of "/Type /Page" with repeated find calls, starting each search one past the previous hit. I count a hit unless the twelve characters there compare equal to "/Type /Pages". When a hit sits right at the end of the text, compare clips the length, the result is unequal, and the hit counts. That is fine. The old pattern needed one more character, so this is slightly looser. The real narrowing is whitespace. The regex accepted any amount of whitespace, including none, between "/Type" and "/Page", and the literal search only accepts a single space. I believe the PDF writer the print path uses emits exactly "/Type /Page", but I should check that against a generated file before trusting it. If it wrote "/Type/Page", the fallback would quietly count zero.

I considered keeping a small regex only in the fallback. That would keep the include and its compile cost for no real gain. A hand-written whitespace skipper would be more code than the test deserves while the output format is known.

The rest is formatter output, and I apply it the same way in the sibling printer test so the two files agree. IsDark moves onto three lines. The trailing comments in the MarginToPixels case table are realigned. "protected:" gets a two-space indent in PrintJobTest and PrinterTest. The expected call sequence in PagesSitInsideTheMarginsLessTheOffsets and the long no-printer message expectation are rewrapped. None of these touch values, strings or control flow. The Japanese message text in particular must stay byte-for-byte identical, including the embedded \r separators.

For verification, TwoPagesToAPdfFile is the test that pins this down. It should report two pages through the poppler route, and again when poppler is absent, so that the byte scan is exercised and still excludes the Pages node. The margin, ink-box and call-sequence tests should pass unchanged, since only their layout moves.